Opening a delivery link currently shows nothing. The folder-listing routines are empty placeholders: they never request anything from the engine, so the command-line client gets no tree, and the background metadata action never reports back to the window that asked. The access token is also never added to a metadata address. I want a link's folders listed in full, across every page and at every depth, with the token attached where it is missing. Errors must be reported, and a listing cut short by shutdown must never be delivered as if it were complete.

Right now the file is only stubs. `AppendToken` returns the address unchanged. `ListFolderPages` and `ListLinkTree` do nothing. `CGetMetaAction::Run` does nothing, and its constructor does not even keep the folder's `metadataUrl`. Nothing above these can work until they do. That includes the CLI's `ListLink`, which treats an empty `root.path` as "not even the link's own item could be read".

Both listings are paged by offset, so I need one loop that fetches a page, appends its children, and stops on a short page. Paging by metadata URL goes through `GetJsonPage`, and `ListFolderPages` needs this loop. So does the background action, but the action must also be able to quit between pages when its thread is asked to stop. So I'll write the loop once, as a helper that takes a stop predicate. `ListFolderPages` passes one that never fires, and `Run` passes `IsStopRequested`. If a reply does not parse as a listing, the helper leaves the page empty, so it counts as a short page and the loop ends. A folder whose size is an exact multiple of `kListingPageSize` costs one extra, empty request. I accept that.

The tree walk can't reuse that loop, because it asks `GetDeliveryMetadata` by service address, link path and token rather than by metadata URL. I'll give it a small class that holds the bridge, address, token, the flat `allItems` collector and the shared status. It then recurses by building each child's path from the parent's link path plus the last segment of the child's path. Each page's children go into both the folder and `allItems`. The sub-folder lists are discarded, since callers only need the root level plus the flat list. The folder's own item comes from `WithoutChildren()` of the last parsed page, with the collected children moved onto it. So if the very first request fails, the root stays empty, and that is the signal the CLI already checks. `ListLinkTree` resets `root` first, but not `allItems`.

The status handling needs care. A successful request resets the status to a blank one, while a failed one leaves the bridge's error in place. The loop continues only while the status code is 0 after the latest request. A sub-folder failure stays in place unless a later page request, in its parent or in any folder listed after it, replaces it. When no request follows it, that error survives to the caller. This matches what the CLI wants: it shows the partial tree, complains, and still lets the user download.

In `Run`, when there is no metadata URL I call `GetDeliveryMetadata` with the action's service address and link path. That is only to get a status; the reply is not parsed. Those members probably already exist in the header, but that needs a look. I also have to add `m_metadataUrl` there and include `post_targets.h`. If a stop was requested, `Run` returns without posting, so a half listing never reaches a receiver that may be going away. Otherwise it copies the code and message into the result and posts it with `fromTreeWalk` set to false. `AppendToken` adds nothing when the token is empty or the address already carries `token=`. Otherwise it joins with `&` or `?`, depending on whether a query is already there.

Tests should cover the following. `AppendToken` with no query, with an existing query, with an existing token, and with an empty token. Paging that concatenates several full pages and a short one, the exact-multiple case, and a non-listing reply. Stopping between pages, where nothing is posted. A nested tree where `allItems` holds every level with the right child paths. A failing first request that leaves `root` empty. A failing sub-folder on the parent's last page, with nothing listed after it, that leaves its nonzero status for the caller.